The collection controller finds the device library by reading /proc/self/exe on its own, so it works only on Linux. Tests get around this by passing their own library path to the controller. The program's folder should come from one shared place that tests can point elsewhere, so the library lookup no longer needs a path argument.

Today DeviceInterface::DefaultLibraryPath reads the /proc/self/exe symlink and joins its parent with VireonSulm.so. CControleSupervisaoColeta takes that path as a defaulted constructor argument and keeps it in libraryPath_. Tests pass StandInLibrary(), or a path that does not exist, to get their fake library. Now that the default comes from AppPaths::ExecutableFolder, tests have to steer the folder through AppPaths and not through the constructor. The test helper, SimulatedLogger, is the natural place for this. It already sets and unsets the VIREONSULM environment variables for the life of one test.

So the constructor takes a programFolder, which defaults to the build's bin folder, and calls AppPaths::SetExecutableFolder with it. The destructor resets the folder to empty, so later tests do not inherit it. DefaultLibraryPath adds the file name straight onto ExecutableFolder. That probably means the folder carries a trailing separator, and the test's bin folder may need one too, which still needs a look. A missing-library test should pass "/nonexistent" and check that "DLL Load Error" is shown.